Several commands read number lists typed as "5;12" or "5,12", and each one splits the text at "," and ";" with its own loop. That makes it easy for them to disagree about empty words and stray separators. The "… is not an integer" message is also written out by hand where it is used. Collecting the distinct numbers of a combination list cannot stop at a count the caller chooses, and it walks every number of a long list. I want one shared way to split these lists, one shared message, and a distinct-number collector that can stop early and is quicker on long lists.

Today CountDistinctNumbers and CollectDistinctNumbers each keep their own bool table and loop over every number. Collecting always runs until the list ends or all MaxNumber values are found. I will give CollectDistinctNumbers a size_t limit whose default is MaxNumber, so existing calls keep their results. CountDistinctNumbers will then just return the size of the collected array. The collector keeps the seen numbers as bits in a uint64_t, so a combination that adds nothing new is skipped after one mask test. Bytes outside 1..42 are still ignored, and they must not use up the limit. A limit of 0 or n <= 0 gives an empty result. Tests should check the order on a damaged list, that limit 4 keeps exactly the first four, and that limit 0 gives nothing.

For splitting, ParseIntList, ReadRows and FilterNumbers each have their own loop. I will declare one splitter that returns the words untrimmed and keeps empty words, so each caller keeps its own rule. ParseIntList trims each word. FilterNumbers trims and skips empty words, and it breaks on the first bad one. ReadRows passes each word to ReadIntIn as before. An empty string must give one empty word, and "1;,2;" must give four words. The header needs <vector> for that. The not-an-integer text becomes a shared constant, and the system-line parser will format with it. I still need to check that fmt::format accepts it there.